The same ASCII white-space trimming is written out twice today: once privately in the error reporter for formatted message text, and once in the enum name converter for instrument response words, which also carries its own ASCII case-insensitive comparison. The duplicates can drift apart. One shared definition is wanted, so that both places trim exactly the same characters.

Right now the error reporter has a file-local Trim built on IsWhiteSpace. IsWhiteSpace treats space and the characters from tab through carriage return as white space. FormatMessageText uses Trim to strip the trailing line break and padding that FormatMessageW leaves on a message. The enum converter source has its own identical IsWhiteSpace and a public TrimWhiteSpace that is declared in its header. It also has FoldAsciiCase and EqualsIgnoringAsciiCase, which fold only the letters a through z. I'm moving these helpers into a shared core/ascii_text.h and calling its TrimSpace from both FormatMessageText and CEnumCommandConverter::ParseCommand.

TrimWhiteSpace was already public, so reusing it from the error reporter is an option. But that would make error reporting depend on the enum converter header for a plain text utility. A small standalone header is the cleaner home. The header declaration of TrimWhiteSpace goes, so any other callers probably need checking and renaming. The character set must stay exactly the same: space plus tab through carriage return, with no Unicode spaces. Tests should pin down that both ends are trimmed and interior spaces are kept. They should also cover all-white-space input giving an empty view, and a message ending in a carriage return and line feed coming back clean.